Line rendering keeps its queue of layer stretches waiting to be decoded, and the record of what they drew, in globals. So two lines cannot be rendered at once or re-entrantly without sharing and corrupting that state. Separately, the 32-pixel colour pass works out exactly which colour banks every block uses, even when the line stays within the expected banks. Please make each line's layer decoding self-contained, so lines share no mutable state. Also make the common case of the fast colour pass cheaper, while keeping the colours correct whenever a line uses banks beyond the expected ones.

Today `layer_span_by` in its WIDE form appends each stretch to the file-level `layer_jobs` (count plus an inline array of `LAYER_JOBS_MAX` entries). `flush_layer_jobs` decodes them through `decode_layer_jobs_avx2`, ORs the result into the global `layer_jobs_drawn` and zeroes the count. `render_line_t` does a final flush, folds `layer_jobs_drawn` into `drawn` and resets it by hand. Any two renders in flight trample both globals, and a missed reset leaks one line's drawn bits into the next.

I want the queue to belong to the line. I'll add a small `layer_queue` holding a pointer to job storage, the count and the drawn bits. `render_line_t` gives it a stack array of `LAYER_JOBS_MAX` jobs and threads it by reference through `plane_line`, `layer_span` and `layer_span_by` into `flush_layer_jobs`. A fresh queue per line starts with drawn at zero, so the manual reset goes away. I keep the storage as a pointer rather than embedding the array in the struct so the struct stays small to pass around. The array is stack space in `render_line_t`, which seems acceptable at 80 entries but is worth a glance. The non-WIDE path ignores the queue, but it still has to take the argument so the signatures line up.

For colours, `composite_colours32<BANKS>` currently calls `note_banks` on every block and returns the full set of banks seen. `composite_colours` then redoes the line through `colours_of_line` if that set exceeds the expectation. The exact set only matters when it can change the next line's choice. I'll keep `note_banks` and the exact result only for BANKS == 15, where the expectation can only shrink. For every other subset I'll add a cheaper test, `check_banks`. Bit 4 of each index is shifted into bit 7 of `bit4` and bit 5 into bit 7 of `bit5`, so membership in any subset of the four banks reduces to one or two logic ops. Those ops either accumulate into `bad`, where any set bit 7 means out of range, or narrow `good`, where a cleared bit 7 means out of range, whichever is shorter for that subset. The other bits are junk, but the final movemask reads only bit 7. The pass then returns BANKS, or a new `BANKS_EXCEEDED` flag distinct from `BANKS_NOT_OPAQUE`.

When `composite_colours` sees `BANKS_EXCEEDED`, the composited indices are already in `out`. I'll compute the real set with a new `banks_of_indices` over the `done` pixels, a multiple of 32 as `note_banks` needs. Then I redo the colours with `colours_of_line` and store that set in `last_line_banks`. The old check `(used & ~expected) != 0` goes away, because a non-15 pass now never reports more than it expected without flagging it. One consequence is that a line using fewer banks than expected keeps the expectation as it is rather than narrowing it, unless the expectation is all four. That costs a wider lookup but never wrong colours.

I need to check each of the fourteen non-empty subsets in `check_banks` against the bank numbering, where bank k is bit k of BANKS. For instance, 6 (banks 1 and 2) needs bit4 XOR bit5, and 9 (banks 0 and 3) flags the XOR as bad. BANKS == 15 needs no check, and the function falls through correctly for it.

Tests should cover three things. Two lines rendered back to back must not carry drawn bits over. A line whose pixels stray into a bank outside the previous line's expectation must produce exactly the colours the general path produces, with the corrected bank set stored. And every subset branch of `check_banks` should be exercised with pixels from each of the four banks.